The uninstaller does not always finish its job. The install and Start menu folders can be left behind after it ends. It can also fail to hand its work to an elevated copy when the program sits in a folder the ANSI code page cannot name. And without elevation its changes may be diverted elsewhere instead of reaching the real locations. Uninstall should remove everything reliably, from any folder.

Today `start_folder_removal` launches the interpreter with a null working directory, so it probably inherits the current directory of this process. That directory may well be the install folder, and a process sitting in a folder keeps it from being deleted. I want the interpreter to run from the system folder, which I already fetch to build its full path. So I pass `system_folder.text` as the directory to `ShellExecuteA`, and I also hand `system_folder` to `uninstall_parameters` so the command it builds can refer to it. That signature change has to be made where `uninstall_parameters` is defined, and its tests need updating. I also reword the comment to say the interpreter lives in the system folder.

`handed_to_elevated_copy` currently passes `argument0.text` as ANSI text. The install side now copies by a UTF-16 path when the code page cannot name the running file's folder. So `request_elevated_start` should take the `PathBuffer` itself and decide how to launch, and both callers change together. Finally, `run_uninstallation` calls `switch_off_virtualization` after confirmation, as installation now does, probably so removals in protected places fail visibly instead of being virtualized. That matters because a refused removal is what triggers the elevated hand-off. Tests should check that the parameters name the system folder and that the elevated start is given the whole argument0.